When a drive appears on a non-master node, the master gets the disk_present event but may not yet know about the drive, because the node publishes its drives to etcd only at the next disk-show. The master should find the drive as soon as the event names it and stamp its ACL page through that node. Until then the drive's ACL page is not stamped on time.

Today the udev feed records a new drive in its maps and queues the present event straight away. That node publishes its drives to the etcd directory only at a disk-show, or when the relay's address is set. The master can therefore handle the event before the drive is published, and it has no node to relay the write through. The fix is to publish before the event is queued, from the udev handler, on both add and remove. I'll take the inline publication that the relay-address callback does and move it into a shared helper, so both paths publish the same way and log a failure. I won't publish from the event consumer instead: that would be after the fact. If publication fails, the failure is logged and the next disk-show catches up. The hook is set only when an etcd directory exists.

The cluster test should add a drive on node 2 and then check four things. The master logs the disk_present event for that WWN and writes the page. Node 2's ACL page carries ChangeCause:disk_present. Node 2 logs the "appeared: present event queued" line exactly once, which pins that publishing does not queue the event twice.